The renewal page tests save screenshots through the shared picture-keeping helper under bare names such as "renewal_groups" and "renewal_single_detail", with no file extension. The screenshot calls should give full file names ending in ".png", so that the kept images are PNG files that image viewers and reviewers can open directly. The four screenshots in this test (group phones, groups, bulk detail, single detail) should all follow this.

Right now the test calls test_support::keepPicture with extension-less names in four places: after switching to a group's phones, on first opening the page in phoneRows, after opening the detail bubble in the bulk case, and after opening the single-item detail. My understanding is that keepPicture is changing (in a file outside this test) to treat its argument as the complete file name instead of adding a suffix itself. If so, these callers would write files with no extension unless each name gets ".png". I'm putting the extension in at the call sites because that keeps the name readable where the test takes the picture. I could make the helper always append ".png", but that hides the format, and a name that already has an extension would end up with two.

I still need to look at the helper's real signature and behavior, to be sure it doesn't append an extension too and produce "name.png.png". I also need to search other test files for keepPicture calls that have to change the same way. None of the assertions around the calls change: the page index, activeGroupId, animation state, detail-open state and the 166 bubble height. The tests to run are the ones that check the saved files exist under the expected .png names.